When a reader goes back to re-read chunk payloads far behind its main walk through a mapped file, the walk observer treats those offsets as part of the same forward walk. Page release then gets confused, so pages are either held too long or dropped from under the forward walk. The release of pages behind the forward walk should not be held back by these re-reads, and the re-reads should release their own pages behind them.

Today NoteWalk passes only an offset to the installed WalkObserver, together with its context. The header promises that the offsets grow within one walk. That holds for ReadChunkTree and ForEachChild walking through the file. It breaks once a reader, such as a scene builder, goes back to re-read earlier chunks in its own order. A single stream of offsets cannot say whether a small offset is a return to the start or a read far behind the walk. So I want a second stream: the observer gets a track number, 0 for the walks through the file and 1 for reads back.

I'll keep a file-level walkTrack and pass it through NoteWalk. A scoped RAII guard, ReadingBack, sets the track to 1 and restores the value it saved when it is destroyed, so nested guards stay correct. A reader that does this could pass a track into every walk call instead, but that would touch every signature. The guard keeps the walk API as it is.

Other things have to change with it. The WalkObserver signature, WalkRelease's lambda, and MappedFile::Release, which defaults to track 0, all need updating. The mapping's Release needs a look too: it has to keep a separate high-water mark per track. Like the observer, this is not meant for several threads.

Tests should pin down three things. Offsets reported inside a guard arrive on track 1. The track goes back to 0 after the guard, and also after nested guards. Release on track 1 does not drop pages that the track-0 walk still needs.